When a user cancels Add Customer while another program holds the company, the placeholder customer's discard is put off until later, and its lock stays with this program. If someone then starts a new order for that placeholder, the order must be refused: as the colleague's when a colleague's lock also sits on it, or as gone otherwise. Nothing pins down that this refusal leaves everything as it was. There should be no order header and no order lock, the put-off discard should still be waiting, and both customer locks should still be in place. The next deferred try should then discard the placeholder without touching a colleague's lock.

The order store tests already check that a new order for a customer locked by someone else reports the lock holder's text. None of them covers the case where this program's own cancelled Add Customer is still waiting on a deferred discard. That case can go wrong in several ways. The refusal path could run or drop the deferred work, release the placeholder's lock, or leave behind an OrderHeader row or a lock on the proposed order number. I want a data-driven test with two rows. In one, a colleague's lock sits beside ours and the expected state is CustomerForOrder::BeingAdded, with lockHolderText matching what lockHolderText gives for that customer. In the other, only our lock exists, so the user's own Cancel makes the customer read as Gone.

The setup has to be realistic. I create the placeholder with addCustomerPlaceholder and hold the company from an OtherProgramsWrite connection. I then hand the discard to runOrDeferWhenBusy under the key from putOffReleaseKey, and check that keepsDeferredWork reports it kept. The colleague's lock must be written through the other program's connection, because that connection is the one holding the write. Another test file already does this with an inline INSERT built by string substitution. I'll move that into a small helper on OtherProgramsWrite that binds lock number, security id and customer key, and have the dialog locks test call it too, so the two don't drift apart.

For the order's own write to get through, the other program lets go at the next take via letGoAtNextTake, and I check letGoAtTake afterwards. One hazard is in letGo itself. Its COMMIT runs while our write is retrying, and that write probably takes a read lock between tries. A commit refused at that instant would leave the other connection holding the company for good, and the test would hang or fail for the wrong reason. So the other connection needs a generous busy timeout set just before it commits. 10000 ms is ample.

After the refusal, the assertions cover everything the refusal must not touch. The deferred work is still kept. The sorted group_concat of Customer lock numbers on the placeholder's key equals what it was before: our lock number, plus ",900" in the colleague row. The placeholder row still exists with DisplayCustomerNumber = 0. The OrderHeader count is unchanged, and locksOn for the proposed number is 0.

Last, tryDeferredWork must succeed and perform the discard. After it, only "900" remains among the customer locks in the colleague case, and there are none otherwise. That confirms the discard removes just its own lock and leaves the colleague's lock standing. Whether the production path already behaves this way still needs a look when the test first runs.